The dashboard session tests never change a note in place. Every step today either types a query, switches the view, or saves a body. None of them flips a note's values while keeping the same note object and announcing the list again in the same order. That is what happens when a note is made a favourite where it stands. Under the favourites view, remembered or background searches could then keep answering from stale copies, and nothing would catch it. I want a session step for this case, plus a test row that exercises it.

The session helper, applyStep, understands "q:", "save:N:BODY", "trash", "fav", "tag:" and "all". A save goes through saved, which builds a new list and probably gives the saved note a fresh object, so the filter sees a different pointer. The filter is now meant to share its copies of notes whose values have not changed and copy only the others. So the risky case is the opposite one: the same NotePtr with a changed field. Any decision made by pointer alone would keep the old copy, and a search in the "fav" view would miss the note. I'll add a "star:N" step. It sets favorite on the N-th note through the shared pointer and then returns a new NoteList built from the same elements. It must be a fresh list, not the same one: the filter's check in _copiesOf compares by isSharedWith and size, and reusing the list would skip rebuilding entirely. That would test nothing about the per-note comparison.

The row "fav q:ko star:2 q:ko q:kod" pins three things through rememberedSearchesEqualFreshOnes. Under the favourites view, the newly starred note must join the "ko" results. Repeating the same query after the star must not reuse an answer remembered from before it. Narrowing to "kod" afterwards must still agree with a fresh search. I'll also update the comment on applyStep to describe the new step.